When the program that launches a run leaves its standard output or standard error non-blocking, a write target of /dev/stdout or /dev/stderr that is a pipe fails as soon as the reader falls behind. Large outputs such as a long drive list or a log get cut short, and the write reports failure. Writing to those targets should wait for a slow reader and deliver every byte. The non-blocking flag belongs to whoever launched the run, so it must be left exactly as it was found.

A write target for /dev/stdout or /dev/stderr is classed as a pipe when the run's stream is one, and it writes through the run's own stream. The existing test, TheRunsOwnOutputIsWrittenThroughItsStream, covers that path with a reader that drains afterwards. Those payloads are small, so they never fill a pipe. No test yet pairs a full pipe with a descriptor that has O_NONBLOCK set. The write loop probably treats any error other than EINTR as a failure, so EAGAIN on a full non-blocking pipe ends the write early and Write returns false.

The cause is that O_NONBLOCK sits on the open file description, and that description is shared with the parent and any sibling that holds the same pipe. We do not choose it, and an unattended parent or shell can leave it set. Clearing it with fcntl would make the write block, but it changes behaviour for everyone else on that pipe. Clearing it and restoring it afterwards has a window where another writer sees the wrong mode, and a failure partway through could leave the flag changed. Reopening the path is not a fix either, because the target is supposed to write through the run's own stream.

So I keep the flag as it is and wait. When write returns EAGAIN (or EWOULDBLOCK), I poll the descriptor for POLLOUT and retry from the current offset. Partial writes must keep advancing the offset, EINTR from either write or poll just retries, and a POLLERR or POLLHUP, or an EPIPE from write, must still end in failure rather than spinning. I need to check whether the run ignores SIGPIPE on this path, since a reader that closes mid-write should give a failed Write and not a killed process.

For the test I need a reader that really lags. The helper starts 50 ms late and reads 4096 bytes at a time with a 1 ms pause between reads, which forces the writer to hit a full pipe many times. It must not hang the suite if the fix is wrong. It polls with a ten-second limit and closes its end when nothing arrives, so a stuck writer gets an error instead of blocking forever. Its destructor joins the thread, so an early assertion failure cannot leave a running thread behind.

The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. Its write end is installed as either stdout or stderr through OwnStreams. The test's own copy of the write end is then closed, so the reader sees end-of-file once OwnStreams restores the streams. The payload is built from numbered rows until it passes 300000 bytes, which is several times what a pipe holds by default. Because every row carries its index, dropped, repeated or reordered data would show up in a byte comparison.

The test should pin down that the kind is still Pipe and that Write returns true. While the stream is still installed, the test reads the flag back with F_GETFL and expects O_NONBLOCK to still be set. It also expects the received size to equal the payload size and the contents to match exactly. The whole check runs for both /dev/stdout and /dev/stderr, because each stream has its own path into the target. The new test needs poll.h, thread, chrono and cerrno in the test file.